Two of the lobby screen tests, the one where Escape during the login's wait keeps the login screen and the one that goes from the login through the chat to the host's set-up and back, each open with the same block of setup. That block points the lobby options at a chat server on the loopback address with a port and timeout, then opens the login and types a name, a tab and a password. Having it copied in each test hides what the tests differ in. I want that shared setup written once in the fixture, with each test stating only its port, timeout, name and password.

Today both tests fill g_lobbyServer with "127.0.0.1" through snprintf and set g_lobbyPort and g_lobbyTimeOut themselves. They then call Open(g_lobbyLogin), Type the name, press VK_TAB and Type the password. The only differences are the port source (the silent listener's or the IRC server's), the timeout (10000 or 15000 ms) and the password ("secret" or "wrong"). The name is "carol" in both. The duplication is small but exact, and it will multiply as more login tests come.

I plan to put two helpers on the LobbyScreens fixture, next to the existing helpers such as Items. The option setter touches only globals, so it can be static. It takes the port as uint16_t and the timeout in milliseconds. The login helper calls the fixture's Open, Type and Key, so it has to be a member. I am keeping them as two helpers rather than one that does both. Pointing at a server and typing credentials are separate steps, and a later test may want one without the other, such as a login typed with no server behind it. Each test keeps its own Key(VK_RETURN) or pumpWindow arrangement after the helper, because that is where the tests actually diverge. Submitting stays outside the helper.

Behaviour must stay identical. The same buffer is written with sizeof, the globals are assigned in the same way, and the keystrokes are typed in the same order: name, tab, password. I should check that the port types match. silent.Port() and server.Port() should pass to uint16_t without narrowing warnings, and Port() probably already returns that type. No new assertions are needed. Both tests should pass unchanged, which is the check that the refactor is faithful. The IRC test still skips when ngircd is absent, and that guard stays in place before the helpers run.